VMS servers wrap a long entry onto a second line, so a file with a short name such as "A.TXT;1" arrives as its own short line followed by a line holding the size, date, owner and protection. The remote name collector and the delete walker miss such files today, so a recursive delete leaves them behind. Wrapped entries should be recognized by every listing reader, whatever the length of the first physical line.

Today `forEachListingLine` passes over any line shorter than `minLength` before it considers VMS joining. `forEachListingEntry` hands it the caller's minimum, and the name collector and delete walker use 20. So "A.TXT;1" is dropped as too short. The continuation line then reaches the parser alone, with no name in front of it. The pane loader reads with 3, so it joins correctly. But it adds a non-directory to `names` only when `firstLength`, the length of the first physical line, is at least 20, so the same short wrapped name is kept out of its names as well.

The cause is that one number does two jobs: it filters noise before joining and it sets the entry threshold after joining. I mean to split them. The line reader always runs with a small fixed noise floor, put next to the other listing limits so the pane loader and `forEachListingEntry` share it. Each consumer then checks its own threshold against the full line it receives, joined or not. That leaves `firstLength` with no purpose, so `onLine` takes only the line. The pane loader's names check moves to `line.size()`. The doc comments for `ListingLines` and `forEachListingEntry` need new wording, and every `onLine` lambda, including the test helpers, needs the one-argument form.

Edge cases: blank lines and stray line ends still fall under the small floor. A footer such as "Total of 2 files." is shorter than 20, so it stays out of the name collector and delete walker. A test should pin down a VMS listing with a short name wrapped onto the next line. `collectRemoteNames` should yield that name, and `walkDeleteListing` should list it among the files while the subdirectory still appears among the dirs.